The device simulator now has a UDP device-search responder, but the test harness that starts it only knows about the TCP port. Tests need to learn the UDP ports it announces and also start it with TCP turned off. That way they can exercise device search end to end.

The test wrapper class Devsim keeps only m_port. running() is true only when that port is nonzero. stop() clears it, and the startup loop waits for a "listening on 127.0.0.1:<port>" line. With the simulator's UDP option, a "devsim: udp on <address> ports N/M" line is printed before the listening line. With --no-tcp there is no listening line at all, so the constructor would wait until its deadline. Even when it found the port, running() would still report a TCP-less simulator as dead.

In the header I add m_udpPort and m_udpModulePort, each with an accessor that returns 0 without --udp. running() becomes true if either the TCP port or the UDP port is set. The constructor parses the udp line alongside the listening line, or alongside "no TCP listener". It also loosens the address match, since --listen may not be 127.0.0.1. stop() must zero both new fields. Tests should check both configurations: one with --udp and TCP, where both ports are nonzero, and one with --udp --no-tcp, where port() is 0 yet running() is true.